Two benchmark programs each carry their own copy of the same setup: forcing random interleaving onto the command line, initialising the benchmark library, rejecting unknown arguments and running through the median reporter. The duplication should go, so that both runners behave the same and any fix lands in one place.

Right now this main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments finds arguments the library does not know, and finally runs RunSpecifiedBenchmarks with a local MedianReporter before calling Shutdown. The other benchmark's main has nearly the same block. The reporter is already the shared piece both programs use, so I'm moving the sequence into it as a member, runInterleaved, that returns false on unrecognised arguments. Calling it from main is then a single line. I keep the exit code 2 in main, not in the helper, so each program still owns what it returns.

Two things need care. The interleave string is kept alive as a local in the same function as the Initialize call, because the vector holds a raw pointer into it. Also, on the early return 2 the scratch folder is still not deleted, the same as now. A test should check that an unknown flag still gives 2 and that normal runs print the same aggregates.